Two gaps show up when the program runs in German, and they need matching test coverage. First, delete confirmations only ask "really delete?" without saying which file or files are meant. The single-file question should show the path, and the delete-all question should list the open files with a count. Both need correct German wording. Second, in a narrow log window the German find-bar labels are long enough to squeeze the search field. A narrow window should fall back to icons and short signs, keep the field wide enough to type in, and still offer the full German wording as tooltip and accessible name.

The German translation tests currently expect bare questions. Delete All yields exactly "Wirklich alle geöffneten Protokolldateien löschen?". CoreText::DeleteQuestion is checked with an empty argument and gives "Die Protokolldatei wirklich löschen?". Neither text tells the user what is about to be deleted, which matters for an irreversible action. Once the core texts carry the path, the German expectations have to carry it too. For the single file that means the question, a blank line, then the path, as in "/var/log/a.log". For Delete All it means the question, a blank line, a count line ("1 Datei:"), then the file names. The existing test already has a missing file open, so the expected text is built from that path, and the following error box text stays as it is.

The count line is the tricky part. German needs "Datei" for one and "Dateien" for more, so the translation probably has to use a plural-aware form, not a fixed string with a number pasted in. I pin the singular case here because the test opens one file. The plural form still needs a look in the translation source. The catalogue entries for both questions also have to gain the path placeholder, or the German text will silently drop it.

The find bar is the bigger need. German labels such as "Groß-/Kleinschreibung beachten" are much longer than the English ones. At a modest window width, a layout with full labels leaves the pattern field almost no room. One option the layout suggests is to let the field shrink with a small minimum width, but that leaves a field nobody can type in. Another is to hide controls, but that loses function. Instead the bar switches to a compact form: buttons show icons, the check boxes show short signs, and the field keeps at least twelve average character widths. Because the short forms carry no words, the full translated label has to survive as accessible name and tooltip. Otherwise screen readers and hover help would lose the German text.

For the test to reach those widgets, the find bar has to expose the previous button, the pattern field, the match-case box and whether it is compact. The test file needs the find bar header plus the Qt headers for check box, line edit and push button. The English find test covers collapse and restore. Here I only need the translation side.

The German test opens a small log and opens the find bar. At a width of 1600 it checks that the bar is not compact and that the previous button reads "Zurück". After a resize to 460 and processing events, it checks that the bar is compact and that the field width is at least twelve times the field's average character width. It also checks that the previous button's accessible name is still "Zurück" and that the match-case box's tooltip is "Groß-/Kleinschreibung beachten". Measuring against the field's own font metrics keeps the check independent of the platform font.